The core's public surface is too wide. The command line's text, history and access word are reached through loose methods on the core. Internal steps such as sending raw text, sending TMC commands, applying the connected-controls state and starting the receive timers are public only so that tests can call them. Anyone driving the core can poke at its plumbing, and the engine's real entry points are hard to tell apart from its internals. The wanted outcome is that command-line state is reached through one cohesive owner, the internal steps are no longer part of the public interface, and the command-line tests keep checking the same behaviour.

Today the command-line tests drive the core through a flat set of members: setCommandText and commandText for the edit box, commandHistory for the history list, setAccessWord for the panel unlock word. They also call SendText, SendTmcCommand and SetConnectedControls directly on the core. Those last three are implementation steps. They are public only because a test wants them. The core is being split into parts that own their own state, and the other call sites moving to portSelection(), displays(), agps().setInternetCheck and epoTransfer().setCurrentFolder show the same direction.

For the command line, I want one object reached through commandBox() that holds the text, the history and the access word. Its members are named for what they are inside that object, so setText, text, history and setAccessWord. The entry points a UI actually fires stay on the core: cbCOMMANDEnter, ImgLogoMouseDown, TBOpenClick and portConnected. In this file, type() becomes commandBox().setText followed by cbCOMMANDEnter, and every history and text assertion reads from commandBox().

For the internal steps there are two options. I could keep thin public forwarders on the core, or I could make the steps private and give the existing test-only CoreAccess friend a method for each one. Forwarders would undo the point of the narrowing. CoreAccess already exposes core internals such as setFamily, totalBytes_ and listPorts_, so it is the right place. I'll add SendText, which forwards to link_.send, plus SendTmcCommand and SetConnectedControls. I'll also add the other steps that other test files need, such as StartReceiveTimers and the router steps. Tests then write CoreAccess(*core).SendText(...). That makes it obvious at the call site that the test is reaching past the public interface. SendText goes to the link object, not the core, so that forwarder is where the split shows.

There are a few edge cases to watch. The TMC test checks that SendTmcCommand trims spaces and strips the parenthesised comment. It sends nothing when only a comment remains. That behaviour must not change just because the call now goes through the accessor. The disconnected-write test expects SendText to return false both on a failed write and when the port is closed after TBOpenClick. The accessor has to return link_.send's result unchanged, not swallow it. The access-word tests check that the panel stays hidden with no word set, and that it unlocks only after the right word and Ctrl. So setAccessWord on the command box must feed the same check ImgLogoMouseDown uses.

Other call sites move with this. The Identify test, which sets "qc" and presses enter, and the baud-search test, which sets the text before SendCommandLine, both switch to commandBox().setText. The main window wiring needs the new accessors for ports, displays, AGPS and the EPO folder. Anything else still calling the old core methods will fail to compile, which is a useful net. I still need to check whether the window's send button path reads the command text through the old getter.

These tests are mostly a rename, so what they must pin down is unchanged behaviour. Checksums are added, checked or kept as before. History is newest first and holds no duplicates that differ only by case. Special words like "ver" and "Form" replace the box text rather than being sent. Nothing is echoed to the listing when the send fails.